The synthesizer plugin cannot speak yet. Every SPEAK is answered with a failure and the log says synthesis is not available, because nothing connects a channel to the cloud speech service. We want a SPEAK with text, SSML or a URI list to become audio at 8000 and 16000 Hz, whether the audio comes inline or by URL. The waveform cache should be used where it matches, and waveform and detail records should be saved. STOP, PAUSE, a newer SPEAK and a close must behave correctly during speech, and every service fault must end its SPEAK with exactly one final answer.

Right now `Channel::StartSynthesis` is a stub. It logs "Synthesis Not Available" at warning level and returns false, so `Speak` always falls into its failure branch and answers the held response itself. The real work (walking the content queue segment by segment, consulting the cache, requesting text, fetching audio, converting body pieces into the media buffer) belongs in a separate synthesis source file, with its handlers declared in the header. In this file the stub has to go, and the channel's lifecycle code has to be made fit for real, repeated, overlapping synthesis.

The first issue is memory. `SaveDetails` and the record-name step in `Speak` pass `host_channel_->pool` to `ComposeName` and `ComposePath`. That pool lives as long as the channel, so a long-lived channel serving many SPEAKs keeps growing with every name and path. I'll create a child scratch pool in `Open` and use it for both calls. I'll clear it after `SaveDetails` has written the record, and destroy it in `FinishClose` next to the media buffer. Both call sites keep the channel pool as a fallback if the scratch pool was never created, so nothing depends on `Open` having run first. I prefer this to a fresh pool per SPEAK: a single clear at the natural end of a request is simpler, and there is only one request in flight per channel anyway.

Next, per-request state has to start clean. A SPEAK should not inherit the previous one's waveform file, so I'll reset `wave_file_` to a default `WaveformManager::WaveFile` alongside the other `details_` fields. `stream_ended_` also has to be reset when the media buffer restarts, or the new SPEAK's audio would be treated as already finished.

The trickiest edge is a newer SPEAK replacing one whose final frame the media thread is still reading. The speech-done event from the old stream can arrive after the new SPEAK has set `current_request_`. `ProcessSpeechDoneEvent` would then save details and complete the wrong request. I'll make it return early while `pending_speak_response_` is held or `speaking_` is set, because in either state the current SPEAK has not finished playing. I read `speaking_` with acquire ordering, since the media thread writes it.

`ProcessSynthError` has to match the new flow. Once the response has gone out, it should end the stream through `EndStream` rather than writing an event frame directly, so the ended flag stays consistent. It should clear the remaining `details_.content.segments`, because later segments must not be synthesized after a failure. It should also release the context through `ReleaseSynthContext` instead of `synth_context_.reset()` followed by a direct `FinishClose` when `close_pending_`. I still need to check that `ReleaseSynthContext` performs that deferred close, or a close that arrives during synthesis would never complete.

The tests should cover plain SPEAKs becoming speech at both rates, inline and by URL, with the audio exactly equal to the bytes saved in the waveform file. They should show the cache serving only what matches, and STOP, PAUSE, barge-in and close all behaving during speech. Every injected service fault should give exactly one final answer. I also want a repeated-SPEAK case to make sure a stale speech-done event does not complete the newer request. The subprocess host test should gain a plain SPEAK that produces a WAVE file at both rates.